The registration code and the results-file helpers it uses follow no single naming style. Some free functions start with a capital letter and others do not. Message constants look just like functions, so a reader cannot tell at a call site whether `registrationmsg::AlreadyRegistered` is a string or the free check of the same name. I want these free helpers and message constants to follow the project's usual style: lowerCamelCase for functions and a constant marker on the message strings. Nothing the user sees should change: the same dialogs, texts, buttons and outcomes.

Today the registration flow calls a mix of free helpers. Some are already lowerCamelCase, such as `fillSheetGameTotals`, `unfinishedGames(state_.sheet)` and `ui::applicationTitle()`. Others are PascalCase: `RoleFor`, `HasDataDirectory`, `NewSheetEntry`, `DataFolderOf`, `LockDataFolder`, `ConfirmRoomForEntry`, `FindInsertRange` and `AlreadyRegistered`. The message strings in `registrationmsg` and `resultsmsg` (`NoGames`, `ConfirmAppend`, `ConfirmWriteBack` and their titles, `SelectInsertRow`, `NoDataDirectory`, `Busy`, and so on) use the same PascalCase as those functions. The worst spot is `AlreadyRegistered`: it names both the free function that scans the store and the `registrationmsg` constant that holds the question text. `confirmRegisteredAgain` uses both within two lines.

The fix is a pure rename. Free functions become lowerCamelCase. Inline string constants get a `k` prefix, which sets them apart from functions at a glance. The two message builders, `TooManyGames` and `UnfinishedGames`, are functions rather than constants, so they become lowerCamelCase and take no `k`. I could have renamed only the clashing pair, but that would leave the inconsistency that causes the confusion. I could also have moved the messages into a struct or enum, but that changes how every caller reaches them for no gain. The rename keeps every signature and every text as it is.

I'm deliberately limiting the scope of this pass. Member functions of `Registration` such as `RegisterSheetGames`, `ConfirmAndAppend`, `InsertSheetEntry` and `AppendSheetEntry` stay as they are for now, and so do the members `RegistrationCancelled`, `InsertPosition`, `SameMonthEnd` and `RecordCount`. `ReadResultsFile` also keeps its name. Renaming those reaches into more files and can come separately. Mixing them in here would make it harder to check that behaviour did not move.

One edge case needs care. After the rename, `registrationmsg::unfinishedGames(const QList<int>&)` and the sheet-side `unfinishedGames` share a name. Inside `confirmUnfinishedGames` the message builder is always qualified with `registrationmsg::`. The unqualified call takes the sheet model, a different parameter type, so overload resolution and argument-dependent lookup should still pick the sheet helper. I'll confirm that in the build rather than assume it. The reverse clash goes away: `alreadyRegistered` the function and `kAlreadyRegistered` the text no longer share a spelling. A few `dialogs_.message` calls grow longer with the prefix, so I'll rewrap them to the formatter's width without touching the arguments.

Other files change with this. The registration header declares the renamed constants and functions. The results helpers header and source rename `resultsFileErrorText`, `dataFolderOf`, `lockDataFolder`, `hasDataDirectory` and `confirmRoomForEntry`. That source also calls `resultsErrorMessage`, `backupPath` and `readResultsData` and uses `resultsmsg::kSavedWithoutBackup`, `kSavedFolderNotSynced`, `kBusy` and `kNoDataDirectory`, so their declarations must follow. `findInsertRange` and `newSheetEntry` are defined elsewhere and need the same rename. I'll grep the whole project for every old spelling, including tests and any UI code that shows `SelectInsertRow`, since a missed one is a compile error rather than a silent change.

The compiler covers most of the checking. Beyond that, existing tests should pass once their references are updated, with no expectation changed. Tests that compare dialog text against the constants should still see the same strings. A test around `confirmRegisteredAgain` should still show the Yes/No prompt with No as the default when `alreadyRegistered` finds a matching entry. A test of `roleFor` should still return `RegisterSheet` for the sheet screen and `WriteBack` for the records screen. The 30-game refusal from `tooManyGames` should keep its exact wording.